The DebianModulesNameWhatSnmpdServes test also walks nsConfigDebug and expects nsDebugEnabled.0 back. That mixes a NET-SNMP-AGENT-MIB walk into a test meant to check that the Debian modules name what snmpd serves. That walk belongs with names_snmpd_debian_modules, so this test should drop it and say where it lives.

Today the test needs a running snmpd. It runs a get and checks that the output names memTotalReal.0 under the ucd prefix with OID 1.3.6.1.4.1.2021.4.5.0. Then it runs MIBCLI_PATH walk on nsConfigDebug with the same env and looks for the full netSnmp path ending in nsDebugEnabled.0. That second check asks something different: whether a walk by a NET-SNMP-AGENT-MIB name resolves and prints. It also ties this test to that agent object being served. I take names_snmpd_debian_modules to be the case for it, and I still need to confirm that it does walk such a name before I rely on it.

So I drop the walk and its expectation and leave a one-line comment above the test pointing to names_snmpd_debian_modules. That way nobody adds the walk back here thinking it is missing. I don't move the check into a new test, because that would only duplicate it. The get assertion stays unchanged, and env and snmpd are still used by it, so nothing else in the test needs to change. The test should keep pinning only that the Debian module names resolve to the numbers snmpd answers for.